The title line's date and the file list's Modified column disagree: the title builds its own short date, so the same file can read differently in the two places. The title is also cut in the middle at a fixed width, no matter how much room the window has. It should show the same date the list shows, without the time. It should appear in full when there is room, be shortened in the middle only as far as the space requires, and lengthen again when the window is widened. The name and the date at the ends are what people look for.

Today `TitleLineView` formats the title's dates with a local `shortDate` helper. It takes the locale's long date format, swaps `MMMM` for `MMM` and strips `dddd`. The list's date cell comes from `FileTableModel::dateText`, so the two texts are produced by unrelated rules and can drift apart per locale. `updateText` also elides with `Qt::ElideMiddle` against a constant `maximumTextWidth`. The label therefore never uses extra space on a wide window, and it never shrinks to fit a narrow one.

The fix I want is one date formatter shared by the list and the title. The list uses a date-and-time form and the title uses the date-only form of the same text, so the cell always starts with the title's date. Patching `shortDate` to mimic the list would only move the drift elsewhere. For width, the label gets an `Ignored` horizontal size policy and a zero minimum width, so its full text neither widens the window nor blocks narrowing. It takes stretch in the row, and an event filter re-elides to `contentsRect().width()` on every resize. `updateText` then stores the text, elides, and emits `titleTextChanged` only when the full text actually changed. I also want a read-back of the shown text, so a test can compare it with `titleText()`.

The list's column sizing should measure with the same formatter across all twelve months, since month names differ in length. Columns should never be narrower than their header titles, and they need resizing on retranslate. The model's own tests can cover several locales.

In this view-level test, I add a file with a very long name under `Projects/tallow` during fixture setup and keep the name as a member. Other tests that count or list that folder's contents may be affected, so that needs a check. For `report.txt`, the test pins that the title ends with "Modified " followed by the shared date of the file's `lastModified`. It also finds the `report.txt` row in the pane's `FileTableView` model and checks that column 2 starts with that same date. It then checks that the shown text equals the full title while there is room.

Next, it navigates to `Projects/tallow` and selects the long file. It waits until the shown text differs from the full title. It then checks that the shown text starts with the first 20 characters of the name and still ends with the date. It also checks that the shown text's advance in the label's font metrics fits the label's width. After resizing the window to 1800 by 700, the shown text must grow by more than 40 characters. Finally the test navigates back to `Documents`, so the existing three-item selection still resolves. The "Modified " prefix assumes the default English texts.